The shell-command tests describe the result of one command-line invocation of notelark (exit code, standard output, standard error) with a type whose name is just `Run`. That name is generic enough to collide with other helpers in the test support code or in the libraries the tests pull in, and it says nothing about what it holds. The tests should keep working unchanged, but the result type should have a name that clearly belongs to these shell tests and cannot clash with anything else.

Right now the test file defines a small aggregate named Run with three members: an optional int exitCode and two QStrings, out and err. The free function runNotelark builds a NotelarkProcess from a profile, a display and the argument list, waits for it to exit, and copies the exit code and both output streams into a Run. Two fixtures, ShellCommands and ShellSearch, each have a notelark helper that forwards to runNotelark, one with the Xvfb display and one with an empty QString so that search runs with no display at all. Every test then stores the result in a const Run local.

The trouble is the name. Run is about as generic as an identifier gets, and it sits at namespace scope in a translation unit that also includes the shared NotelarkTest fixture, the process helpers and the test framework headers. Any type or function called Run that reaches this file, now or later, clashes with it, and the error surfaces somewhere that has nothing to do with shell commands. The name also hides what the value is: it is the outcome of invoking the notelark command-line client, not a generic run of anything. Whether something named Run already exists elsewhere in the test support code is something I still want to check, but the fix is worthwhile either way.

I considered wrapping the struct and runNotelark in an anonymous namespace. That gives internal linkage and guards against link-time clashes with other test files, but it does nothing for a header-level clash, since an included Run would still be visible and ambiguous at the point of use. Moving it into the shared support code under a namespace is heavier than the problem needs. Renaming it to ShellRun fixes the collision at its source, matches the ShellCommands and ShellSearch fixtures that use it, and makes each declaration say what it holds.

The rename has to reach every use in the file: the struct definition, the return type of runNotelark and its local variable, the return types of both fixtures' notelark helpers, and each const local in the tests, namely run, quit, again, show, unknown, milk, none and listed. Nothing else in these lines changes. The members keep their names, so all the EXPECT_EQ checks on exitCode, out and err read exactly as before, and runNotelark keeps its name and signature apart from the return type.

On edge cases, there is little behaviour to worry about because no logic changes. The one risk is a missed occurrence, and that would show up as a compile error rather than a silent problem. If other test files define their own Run or include this struct somehow, they may need a matching look, but nothing in this file relies on that.

No new test is needed. The existing suite pins the behaviour down already: the shell tests must still compile and pass with identical expectations, including --new opening a titled window, --quit returning 0 and then 1 with "notelark: Notelark is not running", --show reporting the unknown name, and --search and --list producing the exact tab-separated and JSON output. Having them pass unchanged is the evidence that the rename is purely cosmetic.